A shader preset can name a lookup texture whose PNG is small on disk but claims enormous dimensions. A 1.6 MB file that says 16000 x 16000 pixels is decoded in full before anything checks its size, so the program spends seconds and gigabytes of memory before the first frame. Such a picture should be turned away as soon as its size is known, whether it is wider or taller than the OpenGL context accepts or simply too big as RGBA. The preset should still load without that texture, and the screen should say why. Reasonably sized lookup textures must keep loading as before.

Today `upload_png` opens the file through `platform_open_input`, which is there so a FIFO is refused instead of waited on, and hands it straight to `stbi_load_from_file`. Nothing looks at the dimensions until the pixels are already decoded. A hostile or careless PNG can claim any size, so the decode, and probably the conversion and upload after it, is where the time and memory go.

The PNG header already gives width and height, and stb_image can read it without decoding via `stbi_info_from_file` on the same FILE. So I'll call that first and refuse if either side exceeds the context's maximum texture size, or if w·h·4 exceeds a fixed budget. I'm setting the budget at 256 MiB, which still lets 8192 x 8192 through. I compute the byte count in 64 bits so a 1u<<20 x 1 image or 16000 x 16000 can't overflow. The side check comes first because it is a hard limit of the context; its message names the limit. The byte message rounds up to whole MiB, which gives 977 MiB for 16000². Checking after decode, or relying on GL to reject the upload, would leave the cost in place, so the check has to happen before `stbi_load_from_file`. I have to pass `gs->max_texture_size` in from `load_lookup_textures`, since `upload_png` doesn't know it today.

On refusal I close the file and print the usual "Unable to read PNG" line to stderr. If no earlier warning was recorded, I fill `s_first_warning` with "PNG too large:" plus the display path from `platform_message_path` and the reason. That keeps the existing "loaded without a texture" notice path carrying the explanation to the screen. If `stbi_info_from_file` fails, I fall through to the existing load, which reports the error as it does now. I should check that the info call leaves the stream positioned where `stbi_load_from_file` expects; I believe stb rewinds it.

The test writes deflated all-black PNGs in three sizes and runs the program for two frames on a display with each preset. A 300 x 7 image must report a plain "Shader loaded". A 16000 x 16000 image must give the byte-limit message with 977 and 256 MiB. A 1048576 x 1 image must give the side-limit message; I match only its prefix, because the maximum depends on the driver. Each expected line must appear exactly once.